The source files do not follow one consistent layout. Some lines run well past the width used everywhere else, continuation lines are indented in different ways, and a ternary's colon sits one column off from its question mark. Similar drift shows up across the project: empty constructor bodies, single-line lambdas, and long conditions or benchmark registrations are laid out inconsistently. I'd like the code brought to one uniform layout with a fixed line width, without any change in behaviour. That makes reviews easier to read and keeps future changes free of unrelated whitespace noise.

In this file the statistics window code has five places that drift from the layout used elsewhere. The loop in loadChipsChart splits the `entryList` call awkwardly after its opening parenthesis. The style sheet passed to `setStyleSheet` is a long run of adjacent string literals whose `.arg(...)` tail runs past the width. The `outer->addWidget(panel(...), 1)` call and the `m_chartNote = new QLabel(...)` assignment are each one over-long line. In refresh() the `:` of the best-hand ternary sits one column to the right of the `?` it pairs with.

None of this is a bug; these lines just do not follow one agreed layout. So the fix should be mechanical. I won't reword anything or restructure calls. I'll break lines the same way everywhere, the way a formatter with a fixed column limit would. Long calls break after the opening parenthesis with a deeper indent. Chained method calls like `.arg` go on their own continuation line. An assignment that doesn't fit breaks before the `=`. The same rules apply in the other files: `{ }` constructor bodies open onto their own closing line, lambdas passed as arguments are expanded, the benchmark registration is split one call per line, and a long condition breaks before `||`. Doing it by rule, not by taste, is what keeps later edits from reintroducing noise.

The main risk is changing meaning by accident, so I need to check a few spots. The style sheet is several adjacent literals inside one `QStringLiteral`. Re-indenting must not drop or merge a literal, and the leading space in " border-radius: 6px; }" has to survive, or the CSS would run together. The `%1` to `%4` placeholders and the `.arg` order must stay the same. The ternary in refresh() only moves whitespace. The loop still iterates the same `entryList` result with the same name filter and `QDir::Files`.

One edit in the chart plugin is not cosmetic. It reworks how the vertical axis range and step are computed, adds a comment, and widens to qreal before subtracting. That should be reviewed on its own merits rather than read as part of the reflow. Everything in this file stays whitespace-only.

For verification, the existing tests of the statistics window should still pass unchanged. The case where the plugin directory does not exist still has to show the "not available" note and the stored figures. A check that runs the formatter over the tree and fails when it would change anything would pin the layout down, so it does not drift again. I'll probably add that alongside, once I confirm which formatter settings the project expects.